Many UI builders repeat the same three or four steps to make a text label: create a CLabelUI, style it, sometimes set its text, and add it to a container. The repetition is noisy and easy to get out of step. A single concise way to do this is wanted, used consistently across windows.

In TaskDeviceEntry and TaskTypeEntry, nameLabel and kindLabel are each built as a new CLabelUI. Each is then passed to styleLabel with font 2, kDark and "left", and added to the row. The same pattern recurs in CommonTableLabel, CommonButton::setText, BackupTasksWindow, SaveWindow, BackupWindow and the hint UI, sometimes with a SetText before the Add. I want one helper, addLabel(container, font, color, align, optional text), that creates, styles, adds and returns the label. A helper is better than a subclass because callers keep the plain CLabelUI pointer.

The helper has to add the label in the same position as before. Here the badge comes after the name, so order matters. Calls without text should leave the text empty, the same as the old calls that set no text. Where the text was set before the Add, the helper must set it in that same step. The valueLabel in DeviceWindowBase::addInfoRow still uses the long form and probably deserves a look later. A test should check that the returned label is the container's child at the expected index, with the font, colour, alignment and text applied.